On the configuration page, the min and max edits next to each slider take whatever the user types, or whatever a loaded register-set file supplies, and apply it to the slider's scale. That includes "inf", "nan", 1e308 or -1e12, which no slider can sensibly show and no supply could reach. Typing "inf" or "nan" into a slider's value field and pressing Return is not refused either. I want such bounds to leave the current scale as it is and show the offending edit in red. A value that is not a finite number must move nothing. A later valid pair must rescale normally and clear the red.

Today, Rescale reads each bound from its edit with a plain number conversion and hands the pair to the slider's setScale. Text that fails to convert, such as "x", becomes 0, and the existing rescale test expects exactly that, so I leave it alone. The trouble is text that converts successfully to something useless: "nan" and "inf" parse as doubles, and 1e308 and -1e12 are finite but far beyond anything a channel can supply. The Qwt slider's range, step and pixel mapping then work on infinities or overflowing spans. Bounds loaded from a register-set file probably go through the same path, so they need the same guard. The value edit's Return handler has the same gap: a non-finite value reaches the slider and counts as a user move.

Rather than patch each edit by hand, I want one rule for "a range a slider can carry." The hex tester's full-scale handling and the parsed answers, which gain a not-finite flag, need the same judgement, so the cut-off should probably live in shared code. When a pair is refused, the slider keeps its old scale and the edits turn red. The red comes from a style sheet, which a valid rescale clears again. A NaN in the bottom edit with a sane top still refuses the whole pair, because applying half a range would leave the scale inconsistent.

The test covers four cases: an infinite top, a NaN bottom, 1e308, and -1e12. For each it checks that a slider set to 0..2000 keeps both bounds after Rescale and that the max edit's style contains the red colour. It then types "inf" or "nan" into the value edit, presses Return, and uses a QSignalSpy to check that sliderMoved never fires. Finally it applies 0..100 and checks both the new upper bound and an empty style sheet, so recovery is covered as well.